The soak tool drives only a Tarvo .clap, so the VST3 build never gets the same seeded, two-thread abuse before it ships. Bugs that appear only through VST3's calls, its component handler, or its bus and process-mode changes go unfound. The soak should be able to run the VST3 plug-in too. That means a Tarvo.vst3 bundle, or its binary if the user asks for VST3 by name. The VST3 thread rules should be judged as strictly as CLAP's are. A lockstep VST3 run should repeat exactly from its seed, and the printed repeat command should bring back the same format.

Today the soak loads its plug-in through a CLAP library, takes the first descriptor and drives it. The host checks each callback against CLAP's thread rules. The tests cover option parsing, the output bound, the CLAP host's extension rules, and one lockstep test that runs TARVO_CLAP_PATH twice and compares digests. Nothing here knows VST3 exists. To soak VST3, the tool needs a way to pick the format, a host side that answers VST3's component handler, and a load step that can open either kind. On the driver side I'm replacing the CLAP-only loader with a source that loads as the chosen format and keeps the existing refusal when no path is given.

For choosing the format I'm adding a --format option that takes clap or vst3. When it is absent, plugin_format() looks at the path: a path ending in .vst3 means VST3, ignoring any trailing slashes, and anything else means CLAP. I'm not sniffing the file contents, because a VST3 bundle's inner binary is just a .so and would be ambiguous. Its path contains ".vst3/", though, so the test table has to pin that only the suffix counts: that binary defaults to CLAP and needs an explicit vst3. An explicit format also wins over a .vst3 suffix. The parser should reject vst2 and a bare --format with no value. repeat_command repeats the format only when one was given. That way a run whose format came from the suffix repeats the same way, and a run where the user forced the format keeps it. The test should check the exact repeat line with the format placed after --plugin.

The VST3 component handler belongs to the host, so its reference counting is a no-op. beginEdit, performEdit, endEdit and restartComponent are each allowed only on the UI thread, which is our main thread. restartComponent should feed the same counters the CLAP callbacks do. kLatencyChanged counts a latency change and also requests a restart. kParamValuesChanged or kParamTitlesChanged counts a rescan. kIoChanged and kReloadComponent request a restart. A table test should pin each of these cases. A latency restart gives one latency change, no rescan and a restart request. Parameter values alone give only a rescan. IO plus titles gives a rescan and a restart. A latency restart from the audio thread fails but still counts. begin is fine on main, while perform and end fail from the audio thread. The failure text in require currently says "CLAP allows it", which would misname a VST3 violation, so it has to say "the format allows it".

The lockstep determinism test becomes a loop over both TARVO_CLAP_PATH and TARVO_VST3_BUNDLE, with the same seed, steps and budget as before. Each run must repeat its steps, digest and failure, and a seed one higher must change the digest. The path goes into each message so a failure says which format broke. The build has to define TARVO_VST3_BUNDLE for the test target, which still needs a look.

Determinism alone doesn't show that the VST3-only actions are actually exercised. So I want a lockstep run whose weights lean hard on format-checks, select-config, render-mode, main-flush, audio-flush and reset. That run must end with exit code 0, and it should print the failure text if it doesn't.

The "runs only what it is given" test extends to a missing .vst3 path and to both mismatches: the CLAP binary forced to vst3, and the bundle forced to clap. Every case must exit with 2 and take zero steps, so a format mismatch refuses to run instead of soaking something half-loaded. Finally, the usage text should describe the new option and which VST3 calls come from which thread.